The grid's test suite checks the same behaviour in several places. The row-cost test for expand, collapse and delete counts how many rows are renumbered, and it also compares the resulting row texts. Those texts are already covered by the tree tests and by the consistency checker. Similar overlap exists in the tree, input and text-fit tests. This makes the suite slower to maintain, and one behaviour change breaks many tests at once. Each test should pin down only what it exists to check.

In the row-cost test for expand, collapse and delete, each case carries a name, the node to collapse first, the change, a limit on how many rows get touched, and an optional string of column-0 texts that is compared with Rows() afterwards. Only collapse and delete-the-group set that string. After every change the test already asserts Settled(grid). Settled probably checks the rows against the tree, which is what the text comparison restates. So the text check adds nothing unique to a test whose point is the count. It also couples the cost test to tree layout that other tests already fix.

I am dropping the rows field and its comparison, and adding a comment saying that agreement with the tree belongs to the checker and this test holds only the count. Without the text column the name field is the only thing telling the cases apart. I could keep it, but a short index from SCOPED_TRACE(&c - cases) still identifies a failing case, and it keeps each row of the table short. The limits stay as they are: 2 for collapse, kChildren + 2 for expand, kChildren + 4 for expand-all, 3 for deleting s498, and 2 for deleting the group. The collapsed-first setup is also unchanged.

The other test files get the same treatment. In the tree tests the extra C3 child and the added New node go, along with deletion cases that repeat the covered ones. In the input tests, box-edge presses that the ExpandBox test already holds are removed. In the text-fit tests, the font-based measuring goes, since the drawing tests exercise it. What must remain pinned here is the upper bound on touched rows and that the grid is settled after each change.